The About section in Settings shows only the marketing version, taken from the application version string, and falls back to a hard-coded "1.0.2" when that is empty. It never shows the build number, so two builds of the same release look identical in support conversations. The Version row should show the marketing version followed by the build in parentheses, for example "1.4.0 (212)". When the build is missing, or is just the marketing version again, the row should show the marketing version alone.

Today applicationVersionText() takes no arguments. It reads QCoreApplication::applicationVersion(), trims it, and substitutes "1.0.2" when it is empty. The header comment already promises a " (build)" suffix that the code never adds. Because the value comes from global application state, the function cannot be tested with different inputs. I want to pass the bundle info in as a QVariantMap keyed by CFBundleShortVersionString and CFBundleVersion, and leave the reading of those keys and the fallback to a small AppVersion helper with marketing() and build(). Here the view only formats the result, appending " (build)" when build() returns a value. The constructor then calls it with AppVersion::applicationInfo().

There are edge cases to decide. A build that differs from the marketing version only by surrounding whitespace should count as equal and be dropped. A missing build gives just the marketing version. An empty map should probably still produce "1.0.2". The tests should cover these rows: both values present giving "1.4.0 (212)", no build, a padded build equal to the marketing version, and an empty map. The header also needs a QVariantMap include.